The room-total checks in the bedroom, basement rec room and single-room tests each spell out the same rule: the total must read as money, and the main window's copy must match it. Because the copies can drift apart, the rule should be stated once and shared, so every room test reports failures the same way.

In the bedroom test, the lambda passed to everyTextInEveryBox loops over the six rows. For each row it returns total(r) if money() rejects it, and otherwise returns "copy " plus copy(r) if the copy differs from the total. The basement rec room and single-room tests write the same two checks inline with their own accessors. I want one helper in the test support code, declared next to money(), that takes a total and a copy. It returns the total when that is not money, returns "copy " plus the copy when the two differ, and returns an empty string otherwise.

The bedroom loop then becomes a single if with an initializer per row that returns the first non-empty result. The behaviour stays the same: the first failing row wins, and the total check still comes before the copy check. The basement test keeps its extra rehab-total check after the helper. A stray std::function include elsewhere can probably go once nothing uses it. The tests should still show the same failure text as before.